When the RenderPng TwoSeriesWithCaptions test runs directly rather than through CTest, the rendered PNG lands in whatever the current working directory happens to be. The image should go to a predictable place: beside the test binary when no data folder is configured.

Right now the test reads QUELMAR_TEST_DATA. When that variable is empty it falls back to QString("."), so plot_two_series.png is written relative to the process's working directory. Under CTest the variable names the build folder, so that case works. A direct run from a shell or an IDE, though, drops the file wherever the user launched from, and possibly somewhere the save fails or litters a source tree. The fix is to use QCoreApplication::applicationDirPath() as the fallback, so the image sits next to the test executable. That is stable no matter the working directory.

That call needs a QCoreApplication instance to exist. I expect the test main or fixture already creates one, since RenderImage probably needs a GUI application, but I still need to check that. I also need to add the QCoreApplication include. I'll leave a short comment explaining both cases. The existing EXPECT_TRUE on image.save, which prints the path, already covers a failure to write.